The SQLite wrappers (connection, prepared statement, failure, and probably transaction) live under the local backend. That ties them to one store, even though they are general building blocks that other code and the tests want to use directly. They should become a standalone SQLite component with a clear namespace of their own, so any part of the project can depend on them without reaching into the local backend. This durability test, which opens its own connections to an archive, needs to follow the move.

This test talks to the archive database behind the store's back, as another program would. countSeenByAnotherConnection opens a read-only connection and counts the items. integrityCheck runs PRAGMA integrity_check over a read-write connection. AnArchiveLockedTooLongIsReportedAsInUse holds a second connection in BEGIN IMMEDIATE so the store sees the file as busy. Today all of this goes through SqliteConnection and SqliteStatement, included from backends/local. The wrappers are moving into their own sqlite directory as sqlite::Connection and sqlite::Statement, and SqliteFailure becomes sqlite::Failure. Once the old headers are gone, this file will not compile until it follows.

The use sites switch to the sqlite namespace, and the includes change to sqlite/Connection.h and sqlite/Statement.h, sorted alphabetically after core/Error.h. Constructor arguments, handle(), step(), columnInt64, columnText and exec keep the same shape, so the test logic, and what it checks, stays the same. I rename each use rather than add a using-alias or leave forwarding headers in backends/local. An alias would hide where the type now lives, and the point is to break the local backend as the path to these wrappers. The other tests and the archive code move the same way. I still need to grep the whole tree for any leftover Sqlite-prefixed names or old include paths, and to check that the build files list the new sources. No new test is needed; the existing suites passing unchanged is the check that the move kept behaviour.